Every Lua-exposed class registers its integer constants by repeating the same boilerplate: a local struct table plus a loop that pushes each value and sets a field on the class table. The wanted outcome is a single shared way to register a named-constant list. The call sites should become short, and the behaviour seen from Lua should not change.

In RIRADebugLines::RegisterLuaClass, and in many sibling classes, the code declares a static anonymous struct array of name/value pairs. It then loops over the array, calling state.Push(value) and lua_setfield(state, -2, name), which relies on the class table sitting at the top of the stack. The copies have drifted apart. One uses int32_t rather than uint32_t. One omits static. Others push single attribute IDs by hand before the loop. I'll add a RIRALuaState::SetConstants helper that takes an initializer list of name/value pairs and sets each one on the table at -2, just as the loop does now.

Every copy has to be converted. The stray hand-pushed ATTR_TIME and ATTR_VALUE entries fold into the same list. The element value type must accept both the uint32_t values and the signed USInterpolate values, so I need to check how Push treats each. A test should confirm that every constant name resolves from Lua to the same number it had before.